Today `--cover` rejects any file that is neither PNG nor JPEG, and that failure stops the whole convert command. It also opens whatever path it is given, so a FIFO can hang the run. What is wanted: a cover that cannot be read, is not a regular file, or is larger than 10 MiB stops the command before anything is written. A cover that reads fine but is no usable picture is reported once on stderr. The books are still written with a drawn cover, and the exit status is 1.

Right now readCoverOption reads the file through an ifstream. It seeks to the end to get the size, refuses anything over 10 MiB, and then returns nullopt if pictureMediaType finds no PNG or JPEG signature. The problem is that a bad picture counts the same as a missing file, so one wrong --cover aborts the whole conversion. On top of that, ifstream on a FIFO would block. I want readCoverOption to judge only whether it can read the bytes, and leave the question of whether they are a picture to the book. book::usableCover checks the media type and also that the picture actually decodes. The EPUB writer can then leave the cover out and draw its own. The header comments need to say this.

For reading, I'll stat first and refuse anything that isn't a regular file. Then I open with O_NONBLOCK, fstat again to guard against a swap, and check the size. I read in a loop, retry on EINTR, and refuse if the file grows past the cap while I'm reading it. printConverted should print the written lines even when the result failed, then report a left-out cover on stderr, then the error. Tests should cover a FIFO and an oversized file stopping the command, and a non-picture still producing books with an SVG cover and exit status 1.